The eyedropper benchmarks only measure a plain move: pointer query, one pixel read, and RGBtoALL. This is set against the two bare X requests and Qt's 1 x 1 grab. The pick can now show a magnifier, and nothing tells us what a move costs with it on. That move reads a square around the pointer and moves and repaints a window. I want a benchmark for a magnified move next to the plain one.

BM_EyedropperMove warps the pointer between a red and a blue pixel, reads the pixel under it and calls prog->RGBtoALL. So every iteration sees a new colour and the displays really change. The magnified path does more. ScreenPixelReader::squareUnderPointer reads the 11 x 11 square in one request for the part on the screen. The centre of that square feeds RGBtoALL, and Magnifier::showSquare moves the window and draws the square. I add BM_EyedropperMoveMagnified beside the existing one, using the same warpPointer. That keeps the numbers comparable. I measure the pieces directly rather than going through PickAids, whose settle timer and reread logic would mix event-loop waits into the timing.

The first showSquare maps the window. If I let that happen inside the loop, the early iterations would time an unmapped window that draws nothing. So I show it once before the loop and spin processEvents until isExposed. Every timed move then really paints. The draw is probably on the server before the next move's requests are answered, so its cost lands in the following iteration rather than being lost. A missing square or an empty centre cell, for example off every monitor, should end the run through SkipWithError, not dereference nothing. The header comment needs to name the new comparison, and picking/magnifier.h has to be included.